VoiceController takes the whole StripController, yet all it needs from the strip is a way to preview bells. This ties the sound subsystem to the strip's full interface and makes it hard to build or test on its own. It should depend only on the bell-preview part of the strip.

Right now VoiceController's constructor takes a StripController& and keeps it in strip_. That forces its header and source to know the whole strip controller. The same untangling is going on elsewhere. GroupsController now talks to a narrow listener instead of BellSetController and PlayerController. PlayerController takes library and combination sources instead of the full controllers. BellSetController resets the player through a callback. I want the voice side to match: depend on a small BellPreview interface in sound/ui. I could forward-declare a slimmer StripController, but that still couples the two, so I won't.

In this file the change is the include and the constructor parameter type. In the header it is the forward declaration, the parameter and the member. I'm keeping the member name strip_ so the calls that use it are untouched, though I still need to confirm that every member those calls use is declared on BellPreview. StripController probably has to implement BellPreview, and the place that wires everything together must pass it through. A test should build VoiceController with a fake BellPreview and check that preview calls reach it.